The harbor scene's pier has no visible front edge. Across the full width of the picture there should be a lit rim with a dark strip below it, so the pier reads as a solid platform facing the sea. The sky above must keep its usual colours.

The harbor drawing probably renders the pier as a flat top with nothing marking where it meets the water. I want a lit rim on rows 459 and 460 in {154, 52, 18}, then eight rows of {62, 24, 2} starting at row 461, spanning the whole width. I'll draw them as plain full-width rectangles in the harbor routine, before anything that stands on the pier, so that crates or posts still cover them. Adding this to the general background would be wrong because it belongs to the harbor location only.

The test captures the harbor at a default SceneMoment. It checks with zero tolerance that the rim holds in a middle span of x 600 to 749, and that the strip holds at the left edge and in that same middle span, which is where I expect nothing to stand. It also checks that the top of the sky at (640, 3) stays near the day sky colour, so the new edge cannot spill upward. Before relying on those spans, I still need to check where existing pier objects sit.